When two transcriptions run at once there are more worker threads than cores. Members of one thread team that are waiting for work keep spinning, and this spinning takes CPU time from the other team, so running both together is slower than it should be. Waiting members should give their core to other threads before they go to sleep. The short hand-offs within a decoder step should stay fast.

Right now both ThreadTeam::dispatch (the caller waiting on m_pending) and ThreadTeam::work (a member waiting for a new m_generation) do the same thing. They call relax() for kSpinRounds = 4000 rounds, which the comment puts at about 50 µs, and then they block on the atomic's wait. That is fine when there is one team per machine. With two transcriptions, every idle member of one team burns its full spin budget while threads of the other team could be doing real work on that core. I don't want to go straight to sleep instead, because the gap between decoder hand-offs is a few microseconds and a futex wake for every step would cost more than it saves.

So I'm splitting the wait into three stages: poll, then yield, then sleep. I'm cutting pure spinning to 1000 rounds and adding kYieldRounds = 1000 + 200, so 200 rounds of std::this_thread::yield() come before the wait. In work the loop bound becomes kYieldRounds, and inside it each round picks relax or yield. The existing check for current == seen still leads to the sleep after that. dispatch gets the same three-way branch. A test should check that dispatch still finishes and members still wake once they have slept. It should also run two teams at once and check the combined rtf does not get worse.